The precise-rendering switch is meant to serve as the reference that the OpenGL device's fast output is checked against. Today it only forces the precise setup on each draw. The device's other shortcuts still run, such as merging draws, dropping hidden or no-op pieces, and clipping through the stencil model. So the reference is not plain, and comparing against it proves little. Forcing precise rendering should draw every draw exactly as given, taking no shortcut at all.

The header comment on PlatformSetPreciseRendering currently promises only that the device's precise setup is forced on every draw, taking effect from the next frame. The device does far more than pick a setup. It queues and merges draws, leaves out draws that change nothing, leaves out pieces hidden by later opaque rectangles, and keeps stencil clipping as nested rectangles. With only the setup forced, the precision test compares the fast device against something that still takes those shortcuts. That leaves them unchecked. I want the forced mode to be the plain reference, with no shortcut taken and every draw drawn as it was given. It also needs to switch from the next draw rather than the next frame.

I am keeping the same entry point and ENGINE_PRECISE_RENDER=1 rather than adding a second switch. The precision test and the e2e script already use them, so one switch meaning "reference" is simpler. The comment must say so, and the device has to honour it in every shortcut path; that needs checking.

The test should pin down two things. First, scenes that exercise occlusion, such as stacks of turned, scaled and fractionally placed opaque sprites over translucent ones, still stay within two levels of the reference. Second, the stencil model hands its contents to the stencil buffer when the work leaves the pattern.